Small rooms enclosed by walls that meet at shallow angles are sometimes dropped from the plan. Where two short slanted walls cross the faces of a small loop, the walk's loop twists, and the twisted parts cancel nearly all of the room's signed area. The room then looks like a sliver narrower than the 5 mm coincidence and is rejected, even though there is real open floor inside it. Such rooms should be found, with the same untwisted area and centre a twisted room already gets, while genuine slivers are still refused.

When a walk closes, the acceptance test in RoomWalker requires a positive area from plan_.Area, then requires that NarrowerThanCoincidence is false, and then checks the wall and reach conditions. NarrowerThanCoincidence sums the length of every segment of the border and calls the loop narrow when twice the area is less than five times that length. The area here is the signed area of the whole loop. When the loop crosses itself, the pieces that turn the wrong way subtract from it. AddRoom already deals with this afterwards: it finds the first crossing and splits the loop with AddUntwisted. If the twists are wider than the coincidence, it uses the area and moments of the kept pieces. But the narrowness test runs before AddRoom and only sees the net figure, so a small room with a large twist never gets that far.

The cause is that the test sets the net area against the full length. That length includes the twisted pieces, which add length but take area away. The fair comparison for a self-crossing loop is the area of the pieces that turn as a room does against the length of those same pieces. So Sums needs one more running total, the length of the kept pieces, added in AddPiece next to area, x and y. Twisted pieces already feed twist and twistLength.

I do not want to loosen NarrowerThanCoincidence itself, since other callers may rely on its plain meaning, and that still needs a look. Instead I add a small predicate, Wide. It returns true whenever the loop is not narrow on balance. Only for a loop that is narrow on balance does it look at the untwisted pieces. To avoid two copies of the split logic, I move the body of AddRoom's untwisting into a function, Untwisted, that takes a walk and returns the Sums or nothing. It keeps the existing conditions: there must be a crossing, AddUntwisted must succeed, the kept area must be positive, and the twist must be at least as wide as the coincidence (2·twist ≥ 5·twistLength). Twists narrower than that are only the rounding of joint points, and the walk's own area already allows for them. AddRoom then calls Untwisted and overrides surface and Centre as before, and keeps the hash on the border text.

On the edge cases: a loop that does not cross itself gets nothing from Untwisted, so Wide falls back to the old verdict, and true slivers are still refused. A loop whose twists are all within the coincidence also gets nothing, which again keeps the old behaviour. A loop with a wide twist but tiny kept pieces still fails, because the kept area is tested against the kept length. Untwisted reuses the member buffer loopPoints_ and clears it on entry, so calling it from both Wide and AddRoom is fine. The split is repeated for narrow loops that are accepted, but that only happens on a rare path.

The acceptance condition changes only in the narrowness term. The check on area > 0 and the wall and free-point conditions stay as they were.

A test should build the case from the comment: a small loop whose faces are crossed by two short slanted walls. It should assert that the room is found and that its surface matches the open area inside its border that lies in no wall, counted on a 1 mm grid. Pulling that counting out of the existing face-crossing test into a shared helper lets both tests use it. A sliver between fanned walls should still produce no room.